Several exchange tests each build a generated flock with the same few steps. They set the animal count and seed on the generator options, load the result into a document, optionally bind a breed, and for some, write the document to an exchange XML string. The copies differ only in their numbers and breed, which makes each test's real setup hard to see and easy to get subtly wrong when one copy drifts. I want that setup expressed once within the test file, so each test states only how many animals, which seed and which breed it needs, with unchanged test behaviour.

Right now four tests in this file each spell out the flock setup by hand. They create a CFlockGeneratorOptions, set animals and seed, call GenerateFlock and LoadGeneratedFlock on a document, and usually call BindBreed. Three of them then want the exchange file, so they also set up a throwaway source CSheepDoc in a scope and take WriteFlockXML(source, false) out of it. The memory test even reuses the same options object twice: once for the breed-bound file and once for an unbound source whose tattoos it copies. None of this repetition is about what the tests check. It is noise around the numbers 600/7, 300/11 and 2000/5.

Two shapes recur, so I will add two small helpers in the anonymous namespace, next to the Outcome enum and InChild. One loads a generated flock of a given size and seed into a document, binding a breed only when one is given. The other builds a source document through the first and returns its XML. A default empty std::u16string for the breed covers the one caller that loads without binding: the source whose tattoos seed the "kept" ewes in the out-of-memory test. The emptiness check keeps that caller's behaviour as it was, with BindBreed never called. I considered passing a nullable pointer or a separate bool, but the breed constants (kGeneral, kNoValidator) are passed around as u16string values already, probably, and an empty string is the natural "none".

I do not want one helper that returns both a document and its XML, or that writes files. The tests use the results differently. One writes the string to two paths, one of them enlarged by LargeExchangeFile. Another splices thousands of attributes into it. A third appends hand-built animals. The export test keeps the document itself to set extraction criteria. Keeping the loader and the serializer separate lets each caller take exactly what it needs. WriteFlockXML keeps the false argument every current call passes. I am not adding a parameter for it.

Care is needed on a few points. The XML helper must keep its source document local, as the old scoped blocks did, so nothing extra stays alive across the memory-limited parts of the tests. The address-space test and the take-back test depend on heap and address limits that matter later, and a surviving document could shift them. The results can become const std::string, since no caller mutates them in place. The hostile copy in the address-space test is a separate string, so that still works. In the export test the document must still be loaded and bound before its criteria are set. The call order is unchanged.

Nothing outside this file should need to change. The helpers use only functions the tests already call, and the declarations they rely on are already included. I should still check that the std::u16string parameter type matches what BindBreed takes, so no conversion or overload ambiguity slips in.

As for tests, this is a refactor of test code, so the check is that every touched test still passes with the same seeds and counts: 600/7 bound to kGeneral, 300/11 to kGeneral and to kNoValidator, 2000/5 to kGeneral, and the unbound 600/7 source. If any outcome changed, a helper would be diverging from the inline code it replaces, most likely through the breed-binding condition.